The blur and bloom rendering code doesn't match the project's automatic code formatter. Some long calls are wrapped by hand, lambda bodies open their brace on a new line, and one chained image-transform call is split in a way the formatter wouldn't produce. Running the formatter over the tree therefore rewrites this file, along with several view, look-and-feel, test and contact-sheet files. I want these files to be exactly what the formatter outputs, so a formatting check is clean and later diffs show only real edits. Behaviour must not change.

This is layout only. In horizontalPass and verticalPass, each window.moveTo call with its two accumulate and remove lambdas sits on one long line. The addRow lambda in verticalPass opens its brace on its own line. In renderBloom, the drawImageTransformed call that scales the pedal and logo images into target is wrapped by hand across three lines, with .translated aligned under the scale. The arithmetic is all correct: the running sums, the division by n and the scale and translate into target. None of it should be touched.

I'll run the formatter rather than adjust lines by hand, because hand-adjusted formatting drifts again on the next save. The same pass restyles the other files, so they get it too: the stretched and layer drawing helpers, the drawLayer lambdas in the view, the ternary in drawInkPath, and the struct arrays in the tooltip test and the contact sheet. One result looks odd. The formatter breaks the moveTo calls after the opening parenthesis, but it joins the drawImageTransformed chain into one long line. I'll keep the formatter's output as it is, even where it looks worse, because any manual tweak would fail the check again.

Since no tokens change, nothing new needs testing. The existing tests, such as the tooltip pixel comparison and probably any blur or bloom image tests, should pass unchanged, and that shows behaviour is intact. The thing to pin down is that running the formatter over these files produces no further edits. If the project has a format check, it should enforce that.